While a long cancellable job runs, such as reading a large log being opened, the main window freezes. It does not repaint, it cannot be moved, and pressing Cancel has no effect until the job next looks for it. The window should keep painting and respond to moving throughout. Progress should keep advancing, and Cancel should stop the work promptly. The previous log must stay intact if the user stops. Closing the window must not be possible while the job is still running, because the job still depends on it.

Today `RunCancellable` simply forwards to `RunProgressWindow(label, true, work)`, so the work runs on the GUI thread. Whatever event handling the progress window does, it can probably only happen when the work calls back with progress. Between callbacks, nothing paints and nothing moves. A click on Cancel is only seen when the work next gets control back to the GUI. For a big file read, those gaps are long. The real fix is to run the work on another thread and let the GUI thread keep its event loop.

That only works if the work touches no GUI or document state. Opening a log was one piece inside `OnOpenDocument`. Its first half now becomes a static `ReadOpen` that fills a `PendingOpen` alone. `BeginOpen` first takes the read options from the document. `FinishOpen` later swaps the log in on the owning thread. The caller of `RunCancellable` for opening then has to use those three steps. Every other caller of `RunCancellable` still needs a look: any work that reaches into the document or widgets would now race with painting.

Progress and the stop request cross between the threads only through atomics. The worker stores done/total in its progress callback and reads a `stop` flag in its cancel check. A `QTimer` on the GUI side polls every `kProgressPollMs`. It copies `m_progress->Cancelled()` into `stop`, forwards the counts to `m_progress->Step`, and quits the local `QEventLoop` when the work has finished. I prefer polling to queued signals per progress step: the worker may report very often, and a timer caps the GUI cost. The worker also posts a queued `quit` to the loop when it ends, so the end is seen without waiting for the next tick. That queued quit is harmless if it arrives before `exec`. The `while (!finished)` guard also covers that case.

Input needs care. Until the progress dialog appears, user input should wait, as it would for work on the GUI thread, so I exec with `ExcludeUserInputEvents`. Once the dialog shows, it shields the rest of the window itself, so input is let through. The poll quits the loop when the dialog's presence changes, so the next `exec` picks up the new flags. A stop requested after the worker's last check must still count: if the result is ok but the dialog was cancelled, I turn it into a `Cancelled` failure, matching what `ReadOpen` already does. The worker is joined before returning, so the lambdas' references to locals stay valid. `closeEvent` must ignore the close while `m_working` is set, since the worker's callbacks refer to this frame. Both flags, `m_busy` and `m_working`, are reset by a scope guard, and `m_working` needs declaring in the header.

Tests should cover several cases. A cancel pressed mid-read returns `Cancelled` and leaves the previous log loaded. A cancel pressed just after the work's last check still yields `Cancelled`. A normal read returns the worker's result unchanged. Progress steps reach the dialog. A close request during the work is ignored, and the window closes normally afterwards.